When a file opens but then fails to read, as with a symlink to /proc/self/mem, Edit or View from the start dialog leaves an empty editor window behind. The read error should show its box, no empty window should remain, and the cascade place should be kept. The open-failure box should also be avoidable where the caller has already reported the fault.

Today TEditForm::OpenFile returns false only when ReadWholeFile gives nothing. In that case it shows the "Open File" box, and OpenInNewEditor closes the editor's subwindow and restores nextCascadePlace_. A read that fails after the open has succeeded throws EInOutError out of OpenFile instead. OpenInNewEditor never catches it, so the empty window and its cascade place are left behind, and the exception is probably shown by the application's handler. I will wrap the call in a try block. Both failure paths will share one close-and-restore step. On an exception the handler shows the error itself, through ShowException, when the box is wanted.

Some callers have already told the user about the fault, so I am adding an OpenFailureBox parameter that defaults to Show. It gates both the "Open File" box and the exception box. The header comment on OpenFile has to describe the throw and the optional box. A test should click Edit and View on symlinks to /proc/self/mem. It should expect exactly one box, reading "Read error on file …" with the EIO text, and no MDI children once deferred deletes are processed.